Disks with sectors larger than 512 bytes (up to 4096) are now read, but the sector numbers a user types to pick a partition by its start are still taken as the model's 512-byte blocks. On such a disk the wrong partition, or none, is found, and the "beyond the end" message reports a size in the wrong unit. A typed sector should mean the disk's own sector.

ByStart takes the typed number as `lba` and uses it directly. It compares it with drive.Geometry.TotalSectors, passes it to StartingAt and FindLostAt, and prints it in its errors. The drive model counts in 512-byte blocks, so on a 4096-byte-sector disk every typed sector is off by a factor of eight. I rename the parameter to `sector` and convert it once with BlockOfSector, which returns nothing when the multiplication would overflow. A missing result becomes UINT64_MAX, so it falls into the existing beyond-the-end refusal instead of wrapping around to a small, valid block. That is also why I convert the input rather than divide each partition's start back down to sectors. Dividing would also let a start that is not aligned to a sector match a truncated sector.

The error messages keep the user's own number. The disk size they report is turned back into sectors with SectorOfBlock. The recover and clone commands need the same conversion at their own `--at` checks. Tests should cover a 4096-byte disk: picking by the displayed start sector, a number just past the last sector, and a huge number near UINT64_MAX that must be refused with kExitUsage.